The picture list is a single column of full paths with no headers. Users cannot see a picture's name, folder, size, dimensions or format at a glance, and cannot sort by any of them. Nothing tells them how many pictures are queued or how much data that is, and an empty list gives no hint what to do. After a run there is no quick way to open the file a picture produced. The Add button's menu always opens at the mouse pointer, even when the button is pressed from the keyboard. The list should show these details in sortable columns, with a count-and-size line, an empty-list hint, an "Open result" menu entry, and a keyboard-friendly Add menu.

Today the panel drives a one-column QTableWidget with a hidden header. Each row is an item whose text is the full path. AddItems rebuilds every item from SortedPaths, so the order is fixed alphabetically. The panel also owns the preview: ShowPreviewOf loads the picture through LoadPictureAsShown and puts its size on lblImageInfo. Because a one-column table sends Home and End to the ends of the row, an event filter rewrites them as Ctrl+Home and Ctrl+End. The real need is that a path string per cell cannot carry several columns, facts read lazily, or header sorting.

I will put a model behind the list, PictureListModel, shown by a TImageListView. Name, folder, size, dimensions and format each get a column. The header becomes visible and clickable, and sorting is turned on. The run takes the pictures in whatever order the header sort leaves them, so AddItems no longer sorts the paths itself. The model reads file facts as it needs them and signals factsRead. I tie that signal to a new status label, and modelReset and rowsRemoved to both the button state and that label. The status label sits after the buttons in pnlListButtons. It shows the count and the size, and prefixes the size with "≥ " while some sizes are still unknown. If the full line is wider than the label, the label shows only the size and puts the whole line in its tooltip, so the text is never cut off at the start. An event filter on the label re-fits the text on every resize. Home and End now go through the view, and I need to check that the view still moves to the first and last row there. The Delete key release keeps its handling.

The preview moves out of this panel; the window builds a PreviewPane that owns imgPreview and lblImageInfo. So ShowPreviewOf, ShowImageInfo, ClearPreview, ShowPicture and setShowsResult all go, along with the preview-related includes. The panel only reports the current picture. OnCurrentRowChanged remembers the last path in current_ and emits currentPictureChanged only when that path really changes. This matters because a click, a current-row change and the explicit calls after add or remove can all land on the same row. Without the check, the preview would receive the same picture twice.

Removing selected rows, clearing the list, and a new KeepOnly (keep only the given paths) all go through one RemoveRows helper. Inside a removing_ rollback it tells the model to drop the rows and clears the selection model. It then updates the buttons and calls OnCurrentRowChanged once. So after a removal no row is current, and at most one empty picture is reported. Add uses the same guard around model_->Add. It then makes the first taken path current with ClearAndSelect | Rows, scrolls to it, and reports it. I also reserve space in the vector used for the repeated-listing check.

The context menu gains "Open result" ahead of Thumbnails. It is enabled only when resultOf_ holds a path for the current picture and that file exists; the check runs each time the menu is about to show. Choosing it calls the injected opener if the window set one, and otherwise QDesktopServices. ShowMessageTexts now also retitles this entry, sets the empty-list hint on the view, asks the model to retitle its headers, and refreshes the status line. SetUpControls calls it once at the end. btnAddClick opens the add menu at the pointer only when the pointer is over the button with a mouse button held. Otherwise the menu opens under the button's bottom-left corner, which covers keyboard activation.

Tests should check that the list has the model's column count, a visible header and sorting enabled, replacing the old one-column, hidden-header and grid checks. They should also check that the status text follows adds and removals, that "Open result" stays disabled when no result file exists, and that a removal leaves no current row and emits one empty change.